File sizes and offsets in the hashing code are 32-bit, so the engine cannot handle any file of 4 GiB or more. The rest of the transfer code is moving to 64-bit sizes: block ranges, download metadata, and part maths that now cover files up to 256 GiB. The hasher has to follow. It should carry the file size at full width through hashing, the same-file check, per-part setup and progress reporting. Nothing should truncate on the way, so large files hash and report correctly once the rest of the stack accepts them.

Today `HashLocked` stats the file, rejects anything over `UINT32_MAX`, and casts the size to `uint32_t`. That narrow value goes to `tree.Reset`, `HashParts`, `SPartInHand::Begin` and `StillSameFile`, and it is also the total in `onProgress`. The read offsets are already widened by hand, `uint64_t{PartStart(part)} + done`, because `PartStart` used to return something narrower. The bound check makes the narrowing harmless for now. Still, each of these signatures bakes the 32-bit limit into the hasher, while the part helpers, block-part lists and metadata parsing are all moving to 64-bit sizes.

The cleanest fix is to make `size` a `uint64_t` everywhere in this file rather than keep casting at the boundary. `StillSameFile` compares the opened and named stat results against the size hashing began with, and that comparison should not depend on truncation. `Begin` only passes the size on to `PartLength`. The part number stays `uint32_t`, and so does the per-part length, because a single part always fits. `HashParts` takes the wide size. The explicit `uint64_t{...}` wrappers around `PartStart` can go, since `PartStart` now yields a 64-bit offset, which the new test checks with `PartStart(28256) == 28256ull * kPartSize`.

The buffer size needs care. It is the file size clamped to at least 1 and at most `kHashingReadSize`. I do the min and max in `uint64_t` and cast the result back to `uint32_t`. That cast is exact because the value can never be above `kHashingReadSize`. Doing it the other way round, casting the size to `uint32_t` first, would wrap for large files and could give a tiny buffer. `threaded = size >= kTwoLaneMinimum` reads the same with the wider type.

Progress changes with it. `hashed` was cast down to `uint32_t` before being reported. The `onProgress` callback in the options struct becomes `uint64_t hashed, uint64_t total`, so I pass both values straight through. Callers that store those numbers in narrower fields probably need a look too. `RequestBlocks` and `OnData` in the peer download code already adapt to 64-bit block starts. That includes an explicit cast when they derive a part index, which I take as a sign that part indices stay 32-bit.

The entry check `info->size > UINT32_MAX` in `HashLocked` remains in this step. Once this file is fully 64-bit, that check is the only place that still limits hashing to 32-bit sizes. Whether and how it should be relaxed, perhaps against the protocol's `kMaxFileSize`, still needs a look. The tree's `Reset` and `FindNode` probably also need checking to confirm they take 64-bit sizes and offsets.

For tests, the part maths are what matter most. The cases should cover sizes just above 4290048000, exactly 2^32, one byte past it, and 256 GiB. Each should check `PartCount`, the last part's length, that `PartStart` of the last part plus its length equals the size, that `PartLength` one part past the end is 0, and the extra empty hash-set entry when the size is a multiple of `kPartSize`. A hasher test on a file that does not fit in 32 bits would be worth adding once the entry bound allows it. It should check that progress ends at the full 64-bit size.